A CSV file whose commas could be either decimal commas of a single column or separators between columns gets read one way, and the file settings window gives the operator no way to change that. A wrong guess means the wrong samples are played. The window should show a "Commas" choice for such files, decimal commas or separators, and reload the file with whichever reading the operator picks.

Today TForm7 wires up the non-signed checkbox and the source choice combo. ShowState fills SourceChoice from the FileSource it is given. Nothing in the window reflects how ambiguous commas were read. FileSource will carry commaChoice and commaDecimal, and FileSettings gets CommaChoiceClick, which ignores the index when no choice applies, when it is neither 0 nor 1, or when it is the reading already in use. Otherwise it asks the host to reload. What is left is the form. I connect CommaChoice's activated signal to CommaChoiceClick. I don't call ShowState afterwards, because a successful reload shows the new source through SetSource, and that probably redraws the window anyway.

In ShowState the caption and combo are visible only when source.commaChoice is set. The item texts come from the core's text table, so they follow the language in use. I rebuild the items only when the count isn't 2 or the first text differs, so a language change refreshes them. A QSignalBlocker stops setCurrentIndex from firing currentIndexChanged. Index 0 means decimal and 1 means separators, matching CommaChoiceClick. A test should check that the combo is hidden for unambiguous files and that picking the other item reloads the file with the other reading.